After a preset is loaded in expert mode, the editor thinks the settings changed on their own. The refresh forces the standard input's fields, so the model no longer matches what was applied, and that difference is taken for a new edit step. Loading should leave no phantom step.

Today ShowApplied saves only the solo mask before calling m_Link.OnLoadDone() and puts it back afterwards. The after-load refresh redraws every page from the model. In expert mode it also overwrites the standard input's fields. The snapshot then sees an io difference that the user never made, and it counts that as a new undo step. The snapshot's io array already covers the mode, the inputs, the switches and the sensitivity. So I'll take the whole SEditSnapshot before the refresh and write the io part back with a new PutIo, which changes the model without sending anything to the device. Sending would be wrong here, because these are the settings that were just applied.

I'm also widening io to seven entries to hold the mode the processor was last told, m_bProcessorExpert. OnLoadProc sets it from the loaded EasyExpert value, so the snapshot, SameIo and the restore all take it into account. Of, SameIo and PutIo need to stay consistent over all seven fields. A test should load an expert preset and check that no undo step appears and that the solo mask survives.